Text-file appends done by a special-process task leave behind the spare file that is kept beside the output to speed up appends in a row. Once the task is done, that file should go, so no leftover sits beside users' output.

Today PerformBlock hands an 'S' task straight to PerformBlockSpecialized and returns its result. ConcatenateTwoTextFilesEx now writes the new target beside the old one and renames it over. For appends in a row to one target, it keeps a spare file beside the target so each append copies only what the last one left. The header says that spare lasts until EndTextFileAppends, so somebody has to call that at the end of the series. A task is the natural series, and PerformBlock is where one special-process task begins and ends.

I keep the result of PerformBlockSpecialized in a local, call EndTextFileAppends, then return the result. That way the spare goes whether the task succeeded or failed. I also need the Linesmith include. Conversion tasks don't do text appends as far as I know, so I leave that branch alone, though probably worth a look. A test should run two appends in one task and check that no spare file is left beside the output, even after a failed append.